Several everyday interactions with the main window have no tests: pressing Enter in the source and destination boxes, applying the extension filter dialog, browsing for a folder and cancelling or picking one, the elapsed-seconds display, and the Stop item in the operation menu. The run displays are being reworked for speed, and the window's members change type along with them, so these behaviours need pinning down now. A regression in any of them, such as Enter starting a run or a cancelled browse wiping the typed path, would reach users unnoticed.

The run-control tests drive the main window offscreen. They fill the folder boxes, click buttons and answer dialogs through a dialog answerer. They cover starting runs and how the source history proposes a destination. They do not cover how focus moves on Enter, what the filter dialog writes back to the window, how the browse buttons treat a cancelled or accepted folder dialog, what Timer1_Timer puts in lbSec, or how the operation menu enables its Stop item. Those behaviours sit close to the displays I am about to change. The counters and lbMsg become TextLabel widgets that are painted when the window next pumps, instead of having their text set at every checked file or, for lbMsg, being forced to repaint, so I want them under test first.

There is also a compile reason. lbSec, lbMsg and the counters become TextLabel pointers, and any test that calls text() on one needs the complete type. So the test file has to include textlabel.h. It also needs QKeyEvent, QFileDialog, QRadioButton and QMenu for the new tests, plus ctime for std::time.

For Enter, I focus cmbSrc, send a Return key press to its line edit and expect focus on cmbDst. The same key in cmbDst should move focus to btnStart. Both folders are valid and the source exists, so a real run could happen. The test must show that none does: no messages appear and the destination directory is never created. That separates "moves on" from "starts the run".

For the filter, the answerer checks the optKind radio button whose index property is 1. It types " .XLS doc\u3000ppt " into the cmbExt combo with index 1 and clicks btnOK. Afterwards nExtFilterKind should be 2, lbFilterKind should read 除外, and lbFilter should read "XLS doc ppt". So the padding is trimmed, the ideographic space becomes an ordinary separator, the leading dot goes, and the case is kept. A settings value is not enough here, so the test then runs with chkFilter on over a keep.txt and a skip.doc, and only keep.txt should reach the destination. That also confirms the lowercase "doc" in the filter matches a file named skip.doc.

For browsing, I type "/typed" into cmbSrc, have the answerer reject the dialog and click btnSrc. The text must survive the cancel. Then I point a QFileDialog at a real folder, select it, accept, and expect cmbDst to hold exactly that path. The answerer captures the path by reference, so I reset it to nullptr before the lambda's captures go out of scope. I do the same after the filter test so later tests are not answered by accident.

For the elapsed display, I set dtStart five seconds in the past and call Timer1_Timer directly. A wall-clock second can turn over between setting dtStart and the call, so I accept 5 or 6 instead of an exact value. For the menu, the aboutToShow signal of mnuExe should make mnuExeStop follow btnStop's enabled state both ways, since a Stop item that stays enabled when there is nothing to stop misleads the user. Whether reading text() from a TextLabel that takes its value from a source gives the current value still needs a look. None of these new tests depends on the lazily painted counters, only on lbSec, lbFilterKind and lbFilter.